With a slow USB-serial cable, the radio's answers sometimes arrive after the fixed wait that precedes each take. The exchange then fails even though the radio answered. Worse, the late bytes stay in the port and end up in front of the next reply, so a block read shifts its data. This also happens after acknowledgements that are never judged, and it affects the alignment window too.

Answers that arrive late, within a reasonable grace time, should be waited for and taken as part of the step they belong to. Answers that arrive on time should still be taken at once. With no radio on the line, the program should not stall at every step.

Today every step in `ProgrammingProtocol` works the same way: it sends bytes, waits a fixed time, then calls `Take()`. That call is just `link_.TakeReceived()`, so it takes whatever has arrived by then. The handshake, `ReadBlock`, `AcknowledgeBlock` and `WriteBlock` all follow this pattern. So does the alignment session's `RunSteps`, which reads `link_.TakeReceived()` directly. Nothing looks at whether the answer is complete. A cable whose latency pushes the answer past the fixed wait gives an empty or partial buffer. `AnswerAccepted()` then rejects it, or, worse, the bytes land in the next take. For a read, that means the 12-byte reply of header plus data starts with a stale byte and every field is off by one.

Making the fixed waits longer would slow every exchange for everyone and still be a guess. Instead, I want each take to know what it expects and to wait only as long as the answer is incomplete, up to a grace limit. `Take` takes an `ExpectedAnswer`, and a shared `TakeAnswer(link_, clock_, expected, lateAnswers_)` does the waiting. When the expected bytes are already there, it returns immediately, so timing on a good cable stays as it is. The limits live on the protocol as `LateAnswerLimits`, exposed through `LateAnswers()`, so the alignment session uses the same ones.

Each step has a known or unknown answer. A read expects `Count(12)`, and a write and an acknowledgement expect `Count(1)`. The acknowledgement deserves care. When `waits.judged` is false, its answer used to be dropped without a thought. It still has to be waited for, or a late ack byte lands in front of the next read reply. The handshake's answers to the greeting and to the second STX have no known length, so they use `UntilQuiet()`, which treats a late answer as complete once the line goes quiet. The final handshake take expects a single byte. The alignment replies have no full length known either, only the bytes that get read, so `RunSteps` gets the script's `replyBytes` and uses `AtLeastThenQuiet(replyBytes)`.

The no-radio case needs attention. If every handshake take waited out the full grace time, an empty port would stall three times. So the greeting's take waits a whole grace. If nothing was heard by then, the second STX take and the final ACK take set `waitForFirstByte` to false, so they only keep waiting for an answer that has already begun. The second take also updates `heard`, so an answer first heard at the second take still makes the final take wait.

While I'm in here, each step gets a `WireStepScope` with a label ("handshake", "read"/"write" with the address, "ack"), so a wire trace shows which step each byte belongs to. The ack step and `TrailingWait` don't know the address, so `ReadBlock` records `lastReadAddress_`. The protocol header comment also needs to describe the grace wait. The link has to report `LastArrivalNs()` so quiet can be measured; the serial link stamps arrivals in its readyRead handler.

Tests should use a fake link and clock. They should cover these cases:
- An on-time answer is taken with no extra clock time.
- A read reply split across a delay comes back whole, with correct data.
- A late ack byte after an unjudged acknowledgement doesn't shift the following read.
- A late write answer is accepted.
- With a silent line, the handshake spends one grace period, not three.
- An alignment exchange whose reply arrives late is accepted.